When a cut-and-paste of folders includes a symbolic link that points to a folder, the paste treats the link as a real folder. It moves the contents out of the folder the link points at, and the target folder ends up emptied. The link should move as a link. The folder it points to and that folder's files must stay untouched, because users lose data they never selected.

Right now PasteCutElementer walks PasteMapper from the end and calls flytMappe on every entry. A symlink to a directory lands in PasteMapper because it looks like a folder. So flytMappe descends into it and moves the real folder's contents to the destination, taking files from wherever the link points. The fix belongs at that decision point. I check each PasteMapper entry with filkopi::erEgenMappe, which is probably a check for a real directory rather than a link to one. Real folders still go to flytMappe. Anything else goes to flytFil with filerAndetDrev, so the link is moved or recreated as a link, the same way a file link would be. I'd rather do this than teach flytMappe to special-case links, because flytFil should already handle links. I still need to confirm that flytFil, on the other-drive path, recreates the link instead of copying its target. I also need to confirm that the bookkeeping that removes finished entries from the lists still works when a PasteMapper entry is counted among the files.

The test should force the other-drive path with setDrevTest returning true. It should then check three things: the destination entry is a symlink whose target is the original folder, the source link is gone, and the real folder still holds its file with unchanged contents.